Answers looked up from the answer cache come back as a pointer into the cache's own storage. The caller then copies those strings, which share data with the kept answer, and the pointer can go stale when the cache changes later. A hit should hand the caller its own copy of caption, tool tip and help number, and it should not touch any strings kept inside the cache.

Today `finde` returns a `const GemerkteAntwort *` that points at the `antwort` member kept in each `Eintrag`. `SucheBildschirmText` copies caption and tool tip out of it, so the caller's QStrings share data with the copies held in the block. `merke` also overwrites that stored answer in place when the inputs are already kept, so a pointer taken earlier can change under the caller. I'd rather keep the answer as plain UTF-16 units right after the five input texts in the block, with its help number and lengths in the entry header. `finde` then returns a bool and fills a caller's `GemerkteAntwort` with new strings. It can throw std::bad_alloc, so it loses noexcept. Re-keeping known inputs writes a fresh block and leaves the old one unused, and the byte accounting now covers the answer texts in the block itself.

In `SucheBildschirmText` I'll move the strings out of the local answer. The tests switch to the out-parameter form. They should check that a second `merke` with the same inputs still gives a count of one and returns the newer caption, tool tip and help number. A miss should return false. Empty caption or tool tip should round-trip as an empty QString.